After a hand ends on the test server, only a player's score is carried back to their account and to the room's user record. The games-played and wins counts never move, so the lobby shows stale statistics. Tables made for logins also pile up: every login that doesn't restore a running hand gets a new table, and empty ones are never dropped. A long session therefore keeps growing the table list. The wanted outcome: each hand adds one game for every seated person and one win for the winner, visible in the lobby, and abandoned login tables go away.

Today `NewTable` hooks `onHandEnd` to `CarryScores`, which takes only the link. For each named seat, `CarryScores` reads `link.table->Score(s)`, writes it into the matching account under `mutex_`, and pushes it to the room via `rooms_->SetScore`. Nothing knows who won, so `games` and `wins` on `Account` stay at whatever the account file says. Separately, `TickTables` only ticks the tables. `SeatAfterLogin` appends a fresh `TableLink` whenever the login doesn't match a seat in a running hand, so `tables_` only grows.

For the statistics, the hand end has to report the winner. I'll make `onHandEnd` take an int seat, with -1 for a drawn hand, and have `EndHand` pass it along. On this side the handler becomes `CarryResults(link, winner)`. Under the lock it sets `score`, increments `games`, and adds one to `wins` when `s == winner`. A drawn hand's -1 never matches a seat, so it counts as a game with no win.

Instead of passing three numbers to the room, I copy the whole updated account into a local `standing`. The room then gets `rooms_->SetStanding(c->id, standing)`, which copies score, games and wins into the lobby user and sends the update record. If no account matched the name, `standing.name` stays empty and I skip the room update. The old code would still have pushed the table score there, but a user record shouldn't be built from an account that doesn't exist. The header declaration and the `Rooms` API change along with this.

For cleanup, `ServerTable` gets a `Deserted()` query: nobody seated, and no hand running that someone who lost it could come back to. After ticking, `TickTables` erases links with `room < 0` that are deserted. Room tables are fixed per room configuration, so they stay. I'm erasing rather than keeping a free list because `SeatAfterLogin` already makes tables on demand. Two lifetime questions need care. First, the `onHandEnd` lambda captures `&link`, and `ServerTable` is owned by the link, so erasing must not happen while a callback is still running. Since erasure comes after every `Tick` in the same locked pass, that should hold. Second, any `Connection` whose `table` still points at an erased table would dangle. `Deserted` requiring no person seated should cover this, but I need to check that `TableLost` and `RestoreUser` clear `c.table` consistently. The erase needs `<algorithm>`.

While I'm here, `kDefaultPicture` becomes `DefaultPicture(1)` from the accounts code, so the picture rule lives in one place. Sex 1 still maps to 7, so behaviour is unchanged.

Tests should pin down these cases:
- After one hand won by the user, their account shows `games` up by one and `wins` up by one, and the room's user update carries those values.
- A drawn hand adds a game but no win.
- A person who loses the connection mid-hand still gets the hand back at the next login, so the table isn't reaped while the hand runs.
- Once the hand ends with nobody seated, the table disappears from `tables_`.